The uninstaller's command line lets /P and /S combine, in either order, into a silent partial uninstall, while any other switch clears both. Which switches win is hard to predict and hard to document. The rule should be that the last switch alone decides: /P means partial, /S means silent, and a single /K means a silent partial uninstall that keeps the product key and the settings file.

Today ParseUninstallCommandLine carries state between switches. When it sees /P it keeps an earlier /S, and when it sees /S it keeps an earlier /P, so "/P /S" and "/S /P" both give a silent partial run. Any other switch resets both flags. This order-dependent carry-over is the confusing part. I am replacing it with one plain rule: each switch sets Partial and Silent from scratch, with P giving partial only, S giving silent only, K giving both, and anything else giving neither. Letters are upper-cased first, so lowercase and the '-' and '\' prefixes behave as before. Multi-letter switches such as /Kx still match nothing, because the letter is only read when the parameter is exactly two characters long.

The parser unit table needs new rows. "/P /S" now gives silent only, "/S \p" gives partial only, "/S /K" and "-k" give both, and a trailing /X or /Kx clears everything. The unattended tests change to match. The partial-uninstall case runs with /K instead of "/P /S". In the outcome table, "/P … /S" becomes "/P … /K" and a trailing /P becomes /K, so those runs stay silent and still return their own exit codes with no windows. Any help text or docs that describe combining /P and /S probably need a look too.